When the listener is hit by a flood of datagrams larger than the socket's receive queue, it can stop handing anything over. Datagrams sent after the flood never reach OnUDPRead, so the listener goes deaf until it is switched off and on again. It should keep receiving through and after any flood, while still reading only a bounded number of datagrams per turn of the event loop.

Today UdpListener wraps a QUdpSocket. readyRead drives readPending, and readBatch reads up to kDatagramsPerTurn datagrams. If more remain, it posts a resume for the next turn, and m_resumePosted marks that one is pending. The header's own comment says that until the resume runs, readyRead adds nothing. So the listener relies on readyRead plus its own resume bookkeeping to notice what is still queued. Under a flood that overfills the queue, that chain probably misses a wake-up: the resume and readyRead fail to line up, no further signal comes, and the listener stays silent with datagrams waiting. I could keep adjusting the flag logic, but that means depending on when QUdpSocket chooses to re-emit readyRead, which I do not control.

I'd rather own the socket myself. The plan is a plain fd in m_fd, bound on the port for all IPv4 interfaces, watched by a read QSocketNotifier. That notifier is level-triggered: it fires on every turn while datagrams wait. readBatch then reads at most kDatagramsPerTurn and returns, and the posted resume and its flag go away. Active() becomes m_fd >= 0. A close() helper has to tear down both the notifier and the fd, and the destructor and SetActive(false) should use it. readBatch must stop as soon as a handler switches the listener off mid-batch, as an existing test expects. The test should flood 127.0.0.1 from another thread and check three things: the flood is read while it lasts, no turn reads more than kDatagramsPerTurn, and datagrams sent afterwards arrive in order.